Every host-side method registration repeats its Objective-C type encoding as a hand-typed string next to a C++ function that already states its types. The two can drift apart unnoticed. Registering a host method should take only the selector and the implementation, with the method's types coming from the implementation itself, so signature and encoding cannot disagree.

Today each registration passes a literal such as "@@:", "c@:", "v@:@", "Q@:" or "{CGSize=dd}@:@" alongside a function like dateIsAllDay or sizeWithFont. The same holds inside templates like addObjectProperty and addField, where getField<field> and setField<field> get a fixed string. The host implementation's own encoding can already be computed (runtime/type_encoding.h), so the literal is at best redundant and at worst wrong. The test once spelled CGRect as "{CGRect=dddd}", flattened rather than nested.

Rather than keep the literals and check them, I drop them at every host call site and let the encoding come from the function pointer's type. This means updating the registrations for BBBulletin, NSDateComponents, NSData, EKCalendar, the autorelease pool, the SpringBoard classes and the tests. It also means rewriting the comment in the guest/host types header: a guest's literal is now matched to a host encoding first rather than read directly. Templated getters and setters should deduce cleanly. The HostSaved test still passes a literal, now the full nested CGRect form, and it should confirm that a guest literal matching the host encoding is accepted.